The terminal-selection tests check registration only through fake services. Nothing confirms that the services the program really uses do the right thing. One case is registering a brand-new terminal, which should produce its default records, including the basic-data row that carries the terminal's name. The other is registering a copy of an existing terminal, which should carry over the source's data under the new ID and name. I want a test that drives registration through the real services and checks both outcomes. A regression there would otherwise pass unnoticed.

The existing fixture, TermSelectionTest, exercises RegisterTerminal mostly with a FakeServices object, where values such as copyResult can be scripted. That pins down the control flow, meaning what happens when a copy fails and how removal is checked. It says nothing about whether DefaultRegisterServices actually writes a terminal's default records or copies a source database correctly. The gallery now registers sample terminals for real through CTermInfoTable().CreateTerminalDatabase. That makes the real path worth pinning in the test suite too.

I'll write one test that first registers 05000005 with tenant 0001 and an empty copy source. It checks that StoredName and BasicDataName both report the new name, because the basic-data row should be part of the defaults. Next I open that terminal's database through DbPaths::TermDbPath and change its M_KEIBISAKI KEIBISAKI_NAME to a distinctive value. Default data could never contain that value, so it serves as a marker for the copy. Then I register 06000006 under a different name with 05000005 as the source. The checks are that the new terminal's name and basic-data name are its own, not the source's, and that the new database holds at least one M_KEIBISAKI row for 06000006 carrying the marker. That confirms the data moved across and was re-keyed to the new TERM_ID.

The sql::Connection used for the update lives in its own scope, so the first connection is closed before the copy runs. At the end I assert that TermConn is empty, as the neighbouring test does. That way registration leaves no shared connection open afterwards.